The main window's spectrogram and spectrum display logic lives in the form itself, so the form keeps growing. Tests reach the spectrogram state through form accessors such as SpectrogramColumnWritten. The display panes should move behind one owner that tests can query, with behaviour unchanged.

Today TMainForm builds a SpectrogramView from the spectrogram and spectrum panes, the engine, the stopwatch and the state. It wires the display controls itself through connectDisplayControls and connectSpectrogramControls. It also exposes SpectrogramColumnWritten, Spectrogram and SpectrogramPalette16 directly, so every test couples to the form's surface. I'm putting the spectrum and spectrogram displays under one owner that takes all the parts it needs. That includes the filter, the debug page, the audio range combo, Tab1 and a callback for the equalizer click. The owner connects its own controls given the error report. The gradient editor still needs the spectrogram palette, so it takes it from the new owner. The "Edit" button that opens it stays wired in the form, because the editor controller belongs to the form.

This resize test asserts that more than 700 columns are written after the long run. It now has to go through Displays().Spectrogram().ColumnWritten() and include PlotDisplays.h. The other window tests need the same rename for the image, the palette colours and the column count. Their numbers and expectations stay as they are, so they pin down that the move changes no behaviour. The surrounding checks should keep passing: the plot width bound and region replots increasing after another second.